While a scene loads, before render or sweep begins, the watchdog is switched off entirely. A scene load that hangs outside the mesh reads is therefore never stopped. The watchdog should stay on through the load, with enough time allowed for every mesh file the scene reads under its own cap.

Right now render and sweep call guardPause just before the scene is built. The reason given is that the scene's files are read under caps of their own, so the alarm is cleared for the whole load. Any stall outside those capped reads then runs with no limit. What I want is a bounded alarm: the usual step limit plus the mesh reader's time cap for each mesh the scene names. To get that count I walk the document. I count every entry in "chain" whose "mesh" key names a file, and I recurse into "children" arrays. I stop below SceneLimits::kMaxDepth so a deep document cannot run the walk away. Non-objects and missing arrays are skipped quietly, since loading reports those errors itself. The count has to match what the loader actually reads, which probably means reusing namesFile.

A new guardLoad sets the step to -1 and arms the alarm with stepSeconds plus the extra. It clamps the sum to two days so a huge mesh count cannot overflow. guardPause stays, with its comment changed to cover ffmpeg finishing a video. Sweep now reads the document once and reuses it. Tests should check the count for nested children, for non-file mesh values, and for entries past the depth limit.